The entity recognizer's token stages only ever see a set of gazetteers, and they fall back to the process-wide shipped gazetteers when none are given. They have no access to the rest of the knowledge in use, and they do not know which profile the phrase is being read in. The chat profile needs its own rules in these stages, built from the caller's knowledge. Recognition should therefore carry the caller's knowledge and profile all the way down to the stages, with no silent fallback to the shipped data. That keeps results consistent with the routing that produced the tokens.

Today `Tokens` holds a `const Gazetteers&`. It has two constructors: one takes the gazetteers explicitly, and the other forwards `gazetteers()`, the shipped set. `gazetteer_hits` memoizes lookups of each token's text, and of its alt form when it has a stem, against that reference. `recognize_routed` likewise has an overload that defaults to the shipped gazetteers. So a stage can ask which gazetteer sets match a token, but it cannot reach anything else in the `Knowledge` or tell which `Profile` is active. The chat rules need both: they are derived from the knowledge through `chat_tables(knowledge)` and apply only in the chat profile.

I will have `Tokens` keep a `const Knowledge&` and a `Profile` value and expose both through accessors. `gazetteer_sets()` stays as a thin accessor returning `knowledge_.gazetteers`, so the existing gazetteer stages keep compiling unchanged. I am dropping the defaulting constructor instead of keeping it. Routing already takes knowledge and profile (`route_words`, `lookup_word`), and a default here would let the stages read the shipped gazetteers while the tokens came from a caller's lexicon. `recognize_routed` and `recognize_entities` lose their defaulting overloads for the same reason. The knowledge is held by reference, which is fine because a `Tokens` lives only for one `run_stages` call inside `recognize_routed`. The profile is small enough to copy.

Every caller of the removed constructors and overloads has to pass knowledge and a profile explicitly, so those call sites still need a look, tests included. The header comment on the gazetteer stages should say they read the tokens' knowledge rather than process-wide data. Tests should pin two things. First, with a custom `Knowledge` whose gazetteers differ from the shipped ones, `recognize_routed` labels by the custom sets. Second, `Tokens::profile()` and `knowledge()` return what was passed in, and a token's cached gazetteer hits still combine text and alt.